When a formula written by another program is read in as MathML, its letters often come as mathematical alphanumerics (𝑥, 𝐱, ℝ, 𝟏, Greek like 𝜃) and its spacing as thin or hair spaces. The line can only hold Windows-1252 and "Symbol" characters, so these arrive as question marks or stray spaces, and the reader cannot tell the user why. Such characters should read as their plain letter or digit. Thin spaces should vanish, and wide spaces and `mspace` widths should be judged sensibly. Whenever a style or character is lost, the reader should say so.

Today the reader hands every token character straight to AppendMathCharacter, or AppendCharacter in text, and only a single lossy flag records that something went wrong. A letter from the Mathematical Alphanumeric Symbols block is neither a Windows-1252 nor a "Symbol" character, so the user loses it without learning what became of it. MathML writers use these code points all the time: italic 𝑥 is the normal way to spell an identifier, and ℝ or 𝐯 carry a style the line cannot show. Thin spaces (U+2004 to U+200A apart from the figure space U+2007, plus U+205F) only space out maths and are not real characters in the formula.

I will add a few small helpers beside AppendText, and the reader's new Character method will call them. PlainLetterOf works from the arithmetic layout of the block rather than from a table of a thousand entries. The Latin letters run from U+1D400 in styles of 52, and the Greek run from U+1D6A8 in styles of 58. In both runs style 1 is italic. The line's own letters are italic, so italic must not count as a lost style and every other style must. Digits from U+1D7CE repeat in tens and are always styled, because the line's digits are upright. The dotless ı and ȷ at U+1D6A4/5 become i and j and leave the style flag alone. The flag is OR-ed, so one call cannot clear what an earlier one set.

The edge cases are in the Greek order and in the holes. In each Greek style, position 17 is the capital theta symbol. Its slot sits where U+03A2, an unassigned code point, would fall, so I map it to Θ explicitly. Position 25 is nabla, then come the small letters, then the variants ∂, ϵ, ϑ, ϰ, ϕ, ϱ, ϖ. The Latin block has holes that Unicode fills from the Letterlike Symbols, such as ℎ, ℬ, ℭ, ℂ and ℝ, so I list those with their plain letter. ℎ is the italic h and therefore the only one that is not styled. Anything else returns 0, which means "not an alphanumeric".

IsWordSpace judges `mspace` widths. The writer emits 0.25em for a space, so that width counts exactly. Otherwise only the whole-em part is read, and one em or more counts as a space. A unit other than em, a sign, or a bare "em" is not a space. That is a deliberately coarse rule, not a full length parser, and the mspace handling that uses it probably still needs wiring in the reader. LineHolds simply asks whether Windows-1252 or "Symbol" has the character, so the reader can name what turns into "?". The header also gains SymbolByteOf for characters that both fonts have, so that maths prefers the "Symbol" one.

Tests should pin down that 𝑥 gives x unstyled, that 𝐱, ℝ and 𝟏 give x, R and 1 styled, that ℎ gives h unstyled, and that the Greek capital theta symbol gives Θ while the italic nabla gives ∇. IsThinSpace must reject U+2007, and 0.25em, 1em and 2.5em must be word spaces while 0.5em and 3pt are not.